A refresh that lists hundreds of small directories a second repaints the tree view once per directory. Each directory's rows reach the view as their own insert as soon as its update ends. The screen churns and the UI falls behind. The view already flushes on a timer and should be able to collect the rows of many directories, in several parents, and show them together a few times a second. Every view must still see consistent row counts, and when the view goes away, other observers must not be left with rows that are never reported.

At present the tree holds back only one range of inserts, under one parent, and endUpdate() reports it. The model's shownChildren, nodeAt and rowOf read that single range through pendingInserts() and compare its parent with the one they are asked about. Any insert under a different parent flushes the range, and every listing's endUpdate flushes as well. So the model's insertTimer_ never has more than one directory's rows to show. That is the reason for the per-directory repaints.

The tree side is changing to keep one range per parent, in the order the ranges began, behind a holdInsertsForView switch that makes endUpdate leave them pending. That means the model can no longer hold a reference to a single range. It has to ask pendingInsertsUnder(parent) and take a copy, which has count 0 when nothing is pending there. The p.parent comparison then goes away, because the lookup is already keyed by the parent. In the constructor, the model turns the hold on, since its timer is what calls flushPendingInserts. In the destructor, it turns the hold off and flushes, so that other observers, such as a test recorder, get the rows that would otherwise wait for a timer that no longer exists. Without the destructor flush those rows would stay pending.

The tests should pin down several things. Rows collected across several update blocks must emit nothing until the flush. The flush must then report one range per directory, with a new directory's own row coming before the rows inside it. Once the hold is off, endUpdate reports immediately again. The test recorder's shownRows should use pendingInsertsUnder in the same way, and the check for an empty queue becomes hasPendingInserts().